Every plug-in window (effect, recorder, Brolet, Tindle) fills in its own window description by hand and declares the same 320 by 200 starting size. Opening a window of a given class and caption at the standard requested size should be one shared step, so the windows cannot drift apart.

Today each window's open copies its class name and title into a zkr::WindowDescription with copyText, sets width and height from its own kRequestedWidth and kRequestedHeight, and passes the result to PluginWindow::openWindow. EffectWindow, RecorderWindow, BroletWindow and TindleWindow each declare those constants as 320 and 200. I want one overload on PluginWindow that takes the class name and caption plus the icon, cursor and show command, builds the description, and forwards to the existing openWindow. The constants move up to PluginWindow, since every subclass agrees on them. I keep the description-taking overload because it does the real work, and a window that needs another size can still call it.

Then the description-building in each subclass's open shrinks to a single call, and each subclass loses its own constants. In TindleWindow, the early return for an existing window and the preRecorder setup after opening must stay as they are. The PluginWindow source now needs the text header for copyText. A test should check that a window opened through the new overload gets the given class and caption and a 320 by 200 description, and that a failed create still returns false.